The bot-match tool can only run bots under the current brain rules, so there is no way to measure how a rules change alters results. I want to run the same match under an earlier build's bot rules, selected by the number replays record, to compare before and after.

Today the tool starts a game on MAP and then sets the bots' skill from the level arguments. Its bots always play by whatever rules the game is built with. Replays now carry a bot-rules number: 0 for the first rules, 1 for the levels' own skills, 2 for levels further apart. The game object probably holds the active rules in game->botRules. So the tool can reuse that same numbering rather than invent its own. I'll read a BOT_RULES environment variable and convert it with BotRulesFromNumber. That keeps the positional arguments unchanged, since argc == 8 already means "RED and BLUE given".

The override has to come after the game is created and before the skill is applied. That way SetBotSkill works under the chosen rules, if the rules affect how skills map to behaviour. When BOT_RULES is unset, the latest rules stay in effect. std::atoi returns 0 for junk text, which would silently pick the first rules. What BotRulesFromNumber does with out-of-range numbers still needs a look. I'll also document the variable in the header comment.

A test should check that BOT_RULES=0 and an unset variable produce different bot rules on the game.